Five ability exports (QueryKBXAbilityList, QuerySMTCategories, GetSMTOperationalServices, QueryAbilitySettingDetail and ManageAbilityAddAndCancel) write the server's full response into the log exactly as it arrives. Request bodies are already masked before they are logged, but these responses are not, so any account or device values they carry end up in plain text in the logs. The response lines should get the same masking as request bodies. A response that cannot be read as JSON should not be dumped raw either. The log should only note that it was not shown, and how large it was.

Each of the five cards ends with a response line: "…response<<\n%s". QueryKBXAbilityList logs it at LOG_DEBUG and the other four at LOG_INFO. All five are tagged LogArgs::Answer. In the log dispatcher that tag goes to WriteLog with AnswerText(), so the response text goes out unchanged. The request side already uses LogArgs::MaskedBody, which runs the body through MaskRequestBody. MaskedAnswerText also exists. It parses the answer with cJSON_ParseWithOpts, lays it out again with PrintJsonBody and passes the result through MaskRequestBody. These five cards simply never use it.

The simplest fix is to tag each response line with the masked-answer kind instead of Answer. The message text and levels stay as they are. I could instead add masking inside the Answer branch of the dispatcher. That would leave two names for the same thing, and it would blur which lines are meant to be raw. I prefer to remove the Answer case from the switch entirely, so no card can log a raw response without someone noticing. That means I have to check the whole project for other uses of LogArgs::Answer and AnswerText(). I should also decide whether the enum value itself goes away, so the build flags anything I miss.

Today MaskedAnswerText falls back to the raw answer when parsing or printing fails. For these lines that fallback would defeat the masking whenever the server sends something other than clean JSON. So in that case I return "(answer not shown: N bytes, not JSON)" instead, where N is answer.size(). Two edge cases need care. First, the parse requires the whole string to be a single JSON value, so any trailing non-whitespace text after a valid value also gets the placeholder. Second, an answer with an embedded zero byte would be cut short by c_str(), and the parser would see only the front part. That part could parse cleanly while the rest quietly disappears from the dump. So I check for '\0' before parsing and treat such an answer as not JSON.

While I am on log hygiene, a few other log lines print text from outside the program: the language passed to UpdateLanguage, the fetched CommonInfo texts, and the BIOS region and launcher language. A line break in any of these could split or forge log lines, so I wrap them with EscapeLineBreaks. I should probably confirm that helper handles every line-break character we care about.

Tests should cover a JSON response for each of the five cards and show that fields MaskRequestBody covers come out masked. They should check that a non-JSON response produces the placeholder with the correct byte count. A valid JSON value followed by trailing text should also give the placeholder. So should an answer with an embedded zero byte, even if the part before the zero byte is valid JSON. Finally, they should check that the log levels and message prefixes for these lines are unchanged.